The ledger headers sit flat in one directory, and the shared date, error, global and value helpers live under an app-specific path. This makes the module structure hard to follow. Ledger code should be grouped into books, core and summation areas, and the shared helpers should come from a kernel location, so dependencies read clearly.

This source file includes its own header as "ledger/ledgerbooks.h". It also pulls in sumguard, msum, chartcodes and period from the flat ledger directory, and dates, dberror, globals and values from app/common. Once the headers are moved into books, core and summation subdirectories, and the common helpers into kernel, those include paths no longer resolve. The fix is only to point each include at the new location: ledgerbooks under books, sumguard and msum under summation, chartcodes and period under core, and the helpers under kernel. I re-sort the block so msum comes after the core headers. The platform/connection include and the standard headers stay as they are. No logic in the file changes.

I could keep forwarding headers at the old paths, but that would keep two ways to name the same thing. Direct paths are cleaner. Every other file that includes these headers probably needs the same edit. The build system's include directories and source lists also need a look. A clean full build is the real test.